Processing a large log file makes the window slow to the point of freezing, and memory use climbs far beyond the file's size. While a run is under way the processed pane falls behind, Cancel and closing the window respond late, and a file with a very long line or many megabytes of text can take a long time just to lay out. The window should stay responsive during a run whatever the file's size. It should avoid keeping several full copies of the text. When a text is too large to show sensibly, the pane should show a short notice instead, and the figures should come out the same.

Today the processed pane is a QTextEdit, and appendToPane feeds it 128 KiB pieces with processEvents between them. WindowRunControl collects every processed line in pendingText_ and hands the whole buffer over only at the next yield. due() only compares the time since lastYield_ with the yield interval. So the buffer can grow without bound between turns, and the flush that follows is one long layout that the interval never accounted for. There is also no hook during loading, so reading a big file gives the event loop no turn at all. In processFile the rawPane lambda captures rawBytes_ by value, which copies the whole raw text into the run. The run also returns processedText, which I then copy into processedBytes_. That makes three or four full copies of a large file.

The layout cost is the real limit on responsiveness, so I switch the processed pane to QPlainTextEdit, which handles long plain text much better. I double the piece size to 256 KiB. I also stop pendingText_ from growing past what the pane takes in quickly. Once the buffer reaches PendingBytes it is flushed right away. A single line at least that long goes straight to appendProcessed without being copied into the buffer, and only its "\r\n" is left pending. flushText measures how long the append took and keeps that in flushCost_. due() then adds that cost to the time since lastTurn_, so the next turn of the event loop comes early enough to leave room for the layout. The alternative the code suggests is simply shortening the yield interval. That would slow fast runs and still not bound a single huge flush. A loading() override that yields when due keeps the window alive while the file is read.

For memory, rawBytes_ becomes a shared_ptr to a const string, and the run sees it through a lambda that captures the local runPane by reference. That local outlives runAnalysis, so the reference stays valid. When the preview did not hold the text because the file was too large, no rawPane is given and the run reads the file itself, once. I set keepProcessedText to false so the processed text lives only in processedBytes_. In showPassStarted I reserve the raw size plus two bytes for it, since the processed text is never longer than the raw text plus a line end. The raw size is the larger of rawBytes_ and the line store's text, because rawBytes_ is empty when the text is not held. When the run concludes with processedIsRawCopy, processedBytes_ is filled from runPane, or from lineStore_'s text when no pane was given, and then shown.

Showing goes through showProcessed, which asks paneNotice whether the text fits. The limits are LargestPaneText at 8,000,000 bytes and LongestPaneLine at 65,536 characters. If the text does not fit, the pane shows the notice once and processedNoticeShown_ makes later appends skip the pane entirely. longestLine runs only over the newly added piece, and only while the total is still small enough to show, so a text that is already too large is not scanned for no reason. showPassStarted resets the flag and puts the notice up front when the raw size alone already rules the text out.

Other files have to follow. The header needs the new members and the QPlainTextEdit pointer. The raw-text module needs longestLine, paneNotice and a preview loader that can decline to hold a large file. showPreview has to use that loader, and toDisplayText becomes toPaneText here. The run side needs the loading() hook and the keepProcessedText option, and those still need a look to confirm they behave as I assume.

Tests should pin down longestLine for CR, LF and CR LF endings, for text with no break, and for empty text. They should also check paneNotice exactly at and just past both limits, for both pane kinds, and that the notice is empty when the text is shown.